Formatting a translated message with values always translates the template again, even when a caller fills the same template for every row of a large batch. Such callers should be able to translate once and fill many times, with the same results and the same never-fails behaviour.

Today the QString overload of TranslateFormat does two jobs in one call. It runs TranslateText on the pattern and turns the QVariantList into strings, with a null value becoming an empty QString. It then lazily creates the module's textFormatter and calls Format. If either of those throws, it falls back to the translated text. A caller that prints many rows with one template repeats the translation lookup and the variant conversion on every row. The other per-row work in the batch output is being trimmed at the same time.

I'll split off the formatting half as a separate public function. It takes an already translated text and a QStringList, and keeps the lazy formatter creation and the catch-all fallback, so it also never fails. TranslateFormat then becomes the conversion plus translation plus a call to it, so its behaviour stays the same. I prefer this to caching translations inside TranslateText, which would raise questions about invalidation when the language changes. The header needs the declaration with a comment. Callers in the batch commands probably need updating; they still need a look.

Tests should pin down three things. First, the new function gives the same output as TranslateFormat for an untranslated pattern. Second, a failing formatter returns the template unchanged. Third, null variants still become empty texts through TranslateFormat.